The tray icon's right-click menu does not appear on some notification areas, so a user cannot get the window back or reach the menu there. Tray availability is also checked only once at startup, so a panel that appears or goes away while the program runs is missed. "隐藏" should then hide to the tray or minimise wrongly.

Right now hideToTray creates the QSystemTrayIcon with setContextMenu(nullptr). trayActivated pops trayMenu_ up at the cursor itself when it gets the Context reason. That depends on the notification area sending Context activations, and some kinds probably do not, so the menu never shows there. Giving the icon the menu through setContextMenu(trayMenu_) lets every host show it natively, so I drop the Context case and keep DoubleClick for showFromTray. The second problem is trayAvailable_. It is a bool read from isSystemTrayAvailable once, when the object is built. If a panel starts or quits later, "隐藏" either hides the window with no way back or minimises needlessly.

I am turning that bool into a std::function probe that is asked at each hide. setTrayAvailable stays as a wrapper so existing callers and tests keep working, and setTrayProbe lets tests count the calls. The old test that triggered Context now checks that icon->contextMenu() is trayMenu(). A new test flips the probe between two clicks of the tray button. It should show minimising on the first click, hiding on the second, and exactly two queries.